The arithmetic type `Real` is meant to be switchable, but the tests, the benchmark and several headers still write their constants as long double literals and print `Real` values with long double formats. With a narrower `Real`, some braced initialisers stop compiling because of narrowing. Other expressions quietly compute in long double, and the printing is wrong.

Every constant should take whatever type `Real` is, at full precision, so that a build with another `Real` compiles and computes in that type alone. The default build should behave exactly as it does today.

Today `Real` is long double in practice, and the code leans on that everywhere. Constants are written like `1e30L`, `0.7L`, `30.0L / pictureWidth` and `kRectangleTolerance = 1e-10L`. The benchmark's spin loop uses a `volatile long double machineSink`. The lattice diagnostics print `Real` values straight into `%.9Lf` and `%.3Le`. While `Real` is long double, all of this is harmless, and that is exactly why it has gone unnoticed.

If I change `Real` to double, several things go wrong. In `WavyMirror`'s `ReflectRay`, `0.7L * std::sin(p.z / 3)` pulls the whole sum up to long double. That sum is not a constant, so putting it into the braced `Point3` result is a narrowing conversion and does not compile. `std::pair{1e-11L, true}` deduces a long double pair, so the shift is added to a double coordinate after being worked out in long double. `std::sqrt(0.5L)` in `Tilted` runs in long double and is then rounded down. Results like these would sit between the two precisions, so comparing two builds would say little about either one. In the benchmark, handing a double to `%Lf` is undefined. The spin loop would also keep timing long double work rather than the arithmetic the mapping really does.

I see three ways to fix it. I could wrap every constant in `static_cast<Real>(...)`, but that is noisy across dozens of sites and easy to forget in new code. I could drop the suffix and write plain double literals, but then a long double build would get `0.1` rounded to double first, which quietly changes today's results. A user-defined literal suffix that takes the long double token and returns `Real` avoids both problems. It reads almost like the old suffix, keeps full long double precision when `Real` is long double, and yields a real `Real` value otherwise. It needs to be `constexpr`, because `kRectangleTolerance` is `inline constexpr`. It also needs to be visible wherever `Real` is, so I will put it beside the `Real` definition and check that the test files and headers that include it can see it.

For the printing I will keep the long double formats and cast each argument to long double explicitly. That is exact for any narrower `Real` and needs no format switching. `machineSink` and the spin array will become `Real`, and the comment on `SpinSeconds` will say the loop runs in `Real` rather than long double. Integer constants can stay as they are, since they convert exactly.

A few edge cases need attention. `1e30` and `-1e30` are used as sentinels in `WindowScan`, `DistanceToEdges` and the tests, and they must still fit in whatever `Real` is chosen. The rectangle test relies on a shift of `1e-11` being accepted and `1e-5` being rejected, against a tolerance of `1e-10` scaled by the face size. In a narrower type, the rounding of a face point has to stay well below that tolerance. The `1.5e-6` bound in `PaintsWhatTheWalkOfEveryPixelPaints` may need a look under a different `Real`. I will not loosen it pre-emptively. I will also search the rest of the project for any `L` literal or `%L` format that takes a `Real`, since the same fix applies there.

For verification, the default build should pass every existing test unchanged, because the values are identical there. A build with `Real` as double should compile cleanly with no narrowing errors and run the same suite. To compare the two builds, I am adding a `cells` mode to the benchmark. It takes two prints of one scene and reports which cells differ and by how much, and it exits with status 1 if the prints differ in size. That tells me whether a precision change moves any painted cell, and by how far.